The reply-time histogram on the metrics page has fixed buckets, and the highest finite one is 2.5 s. A scan of 4.9 s and one that ran past the query deadline both land only in +Inf, so nobody can tell from the histogram how many replies beat FDB_QUERY_TIMEOUT (5 s by default) and how many missed it. The histogram should have a bucket exactly at the configured deadline, wherever it is set. Setting it to 0 (no limit) should add no bucket. A deadline that falls on an existing bound should not produce a duplicate. Bound labels must stay in their shortest form, such as le="0.005", so queries match them.

Right now `ScanStatistics::scanAnswered` turns the reply time into seconds and walks the constant `kReplyBuckets` until the time is no longer above a bound. Judging by what the page emits, that list stops at 2.5 s, and one more slot in `replyTimes_.counts` serves as +Inf. The constructor takes only a clock. Nothing in the statistics knows the query deadline, so nothing can draw a line there. That is the gap: the one threshold operators care about most is the one the histogram cannot show.

The obvious shortcut is to append 5 to `kReplyBuckets`. It would fit the default, but FDB_QUERY_TIMEOUT is configurable, and a 2 s or 30 s deadline would again fall between buckets. Instead the histogram will carry its own bounds. I will give `Histogram` a `bounds` list, filled from `kReplyBuckets`, and add the deadline when it is positive and not already there, then sort the list. `counts` gets one more slot than `bounds` for +Inf. `scanAnswered` then walks `replyTimes_.bounds` instead of the constant. The `seconds > bound` test keeps the `le` meaning, so a reply of exactly 1 s or 500 µs counts in the bucket whose bound it equals.

The deadline enters through the constructor (`ScanStatistics(now, queryDeadlineSeconds)`) and through a new `setQueryDeadline`. When the deadline changes, the histogram starts over. Old counts cannot be split across a bound they were never measured against, and a series whose bucket layout shifts underneath it would give wrong rates anyway. Deadline changes should be rare, so a reset costs little. Setting the same value again returns early and keeps the counts. A negative value is clamped to 0, and 0 means no limit, so no extra bound is added. A deadline of 1 is already a bound, so `contains` stops a duplicate `le="1"` line.

Other code has to follow. Wherever the metrics text writes the bucket lines, it probably iterates `kReplyBuckets` today and must switch to the histogram's own bounds. That writer also needs to format values like 0.0005 and 2.5 in their shortest text, and I need to check that it does. Every place that builds a `ScanStatistics` has to pass the deadline, probably from wherever FDB_QUERY_TIMEOUT is read, and I should look at whether a reload path needs to call `setQueryDeadline`.

The test should pin the bucket lines of `MetricsText` byte for byte, for one store. It first records one 3 s reply under a 30 s deadline, then sets the deadline under test, which proves the reset. Next it records 500 µs, 1 s, 4.9 s and 7 s. For a deadline of 5, the `le="5"` line must read 3 and +Inf must read 4, so 4.9 s sits under the deadline and 7 s sits beyond it. A deadline of 2 must put `le="2"` between 1 and 2.5. Deadlines of 1 and 0 must both give the plain fixed set. The fixed lines from 0.0005 through 0.5 must each read 1, which also checks that an exact-bound reply lands inside its bucket.

The +Inf count of 4 in every case is what shows that the 3 s reply from before the deadline change is gone. If the reset failed, that count would be 5. Comparing whole text, rather than parsing numbers, also catches any drift in how a bound is printed.